The main window has no way to analyse the data between the chart markers. Users want statistics and fits over that marked range, and they want the marker readings, the fit and a page header to appear on the printed page. The analysis should also know which run file it belongs to.

Right now TfrmMain builds its menus through CreateMenus and CreateCurveMenu. It keeps the display-curves popup, but nothing in it works out statistics or fits between the markers. I want that work in its own class, TChartAnalysis, so the form is not stuffed with numerics. I'll forward-declare it in the header, like the other helper types, and hold a pointer to it, Analysis, next to a new Analyse1 menu. CreateAnalysisMenu runs in the constructor right after CreateCurveMenu. RunFileInMemory copies the run path into Analysis->RunFile, so the results and the printed header can name the file.

Analysis starts as nullptr. That means it has to be created before any run can be loaded, or RunFileInMemory will dereference a null pointer. Probably CreateAnalysisMenu should create it; I still need to check the order. FillPageNotes collects the marker readings, the fit and the header for printing. The print path still needs a look to see that it calls it. A test should load a run, check that RunFile matches the path, and check that the printed notes show the readings between the markers.